In the end-to-end dictation tests, when Emacs is the focused program, the name sent with each request may come from the Emacs client's launcher entry ("Emacs (Client)") rather than the editor's own ("Emacs (GUI)"). Both entries share the window class, and the client's entry is read first. The tests never check that name for any program. They should check that Konsole and Emacs are each reported under their own launcher entry's name. The test fixture should also be usable by tests that open a program's dialogs, not only by the parameterised dictation test.

Today the header defines `TargetProgram`, a table of `programs`, and a single fixture, `ProgramDictationTest`. That fixture both sets up the desktop (the sound server, the window manager and a 1280x800x24 display) and carries the `WithParamInterface` over program and order. The dictation test checks the context that is sent and where the text lands, but not the program name in the request's meta. Meanwhile `DesktopEntries::nameOf` returns the first non-hidden match. Emacs's client entry shares `StartupWMClass=Emacs` and comes first, so Emacs would likely be named after its client. I am changing the ranking there so that the entry whose program matches wins. Here I need the end-to-end expectation.

I am adding an optional `knownAs` to `TargetProgram`, null by default, so that only programs with a known launcher entry get checked. Konsole gets "Konsole" and Emacs gets "Emacs (GUI)". A comment on the Emacs row explains why its client's name must not appear. Programs without an entry, such as qterminal, whose name falls back to the window class, keep no expectation. That avoids pinning a fallback the test cannot tie to an entry. The test then compares `sent[i]["meta"]["appName"]` with `knownAs` for each dictation.

I also want new tests that open Konsole's settings dialog or Emacs dialogs and walk the focus through the controls. They need the same desktop but not the parameter tuple. So I am moving the setup into a plain `ProgramDesktopTest`, which holds the constructor, the setup and the members, and deriving `ProgramDictationTest` from it together with the parameter interface. This is cleaner than having the dialog tests inherit a parameterisation they would have to ignore.